When a measurement is loaded, long text in the probe ID and measurement-name fields appears scrolled to its end, so the start of the name is hidden. Both fields should show their text from the beginning. The raw-chart time axis should also have a sensible range before the first value arrives.

In SetInput I fill edMessBez with setText from Daten.SondBez and fill edKennung in the same place. A QLineEdit that gets new text puts the cursor at the end. When the field is narrower than the name, the beginning scrolls out of view, and the beginning is the part a user recognises. The fix is to call setCursorPosition(0) on both fields after they are filled. I do this in one place, and it works whether or not the text is wider than the field. The layout is also getting tighter (smaller margins, smaller float-field minimum width), so these fields will likely be cut off more often.

SetRawBottomMax currently fetches the axis and calls setRange(0, …) by hand. A SetRangeFromZero helper exists now, probably with tick handling that the bare setRange lacks, so I pass the RawBottomAxis result to it. I keep the fallback of max(1, FMesstakt) when seconds is not positive. A test should load a file with a long SondBez and check that edMessBez and edKennung report cursor position 0. It should also check that the raw bottom axis starts at 0, and that it is nonzero before any data.